The gadget tests build, run and snapshot their inventions on a private surface and worksheet that the fixture puts together itself. The program runs inventions differently, through the headless runner. So a golden picture taken in the tests comes from a setup that the real program never uses, and a reload clears and re-reads the worksheet by hand instead of loading the way the program does. I want the fixture, and the golden tests that rely on it, to go through the same runner the program uses: loading, running and the picture all coming from it.

Right now the fixture owns a CWinGDib surface sized to the worksheet and a cWorksheetPane built on it, both held by unique_ptr. The golden tests create gadgets with mNewGadget(ws.get(), ...). To take a picture they call ws->render(ws->area) and pass *surface to matchesGolden. reloadImage writes the invention, calls removeEverything, and then calls readInvention directly. All of that duplicates work the runner already does, so the tests never exercise the runner's load path or the picture it produces.

My plan is for the fixture to own a cInventionRunner and keep ws as a plain pointer to the runner's worksheet. In this file that means every mNewGadget call takes ws directly instead of ws.get(), in the sheet helper, in the per-cell loop and in the part lambda. The invention golden test stops rendering by hand and compares runner->picture() instead. I'm assuming picture() returns the current state after runFor, but I still need to confirm it renders fresh rather than handing back an older frame. I'm not going to keep a separate surface for the kind sheets: those draw into their own sheet bitmap, so they only need the worksheet pointer. The other tests that call mNewGadget with ws.get() need the same edit.

For TearDown, the runner has to be reset and ws set to null so the pointer doesn't dangle. reloadImage should go through runner->load and check that it returns true. Because the runner now replaces the contents itself, the manual removeEverything goes away. Since the runner makes loading easy, this is also a good time to add loading a text invention and reading an output's value by key. For tests, the existing golden images "invention_computing" and "invention_done" should still match. That shows the runner's picture agrees with the old manual render at 600 ms and after a further 3000 ms.